When a data-exchange file such as a _ws, _ww or _w residual file cannot be opened, the error message builds the file name by hand from the trimmed root, a dot and the extension. Each routine does this its own way, so the name in the message may not match the file the program actually tried to open. The same residual extensions are also written as bare string literals in several writer and reader routines. Failure messages should report the exact file name that was attempted, and each residual extension should be defined in exactly one place.

In this writer file, each ColumnFile entry carries its extension as a literal, for example "_ws", "_ww" and "_w". DEP_UEV_DX_WRITE_SS opens the file with UTL_DX_OPEN(ROOT, ext, "REPLACE"). On failure it builds MSGBUFFER by hand as rt::trim(ROOT) + "." + ext. That is a second, separate way of forming the file name, apart from whatever UTL_DX_OPEN does. Other routines build the name differently again: some use trim_right, and some hard-code "._p" or "._eig". If UTL_DX_OPEN forms names in some other way, the error names a file that was never opened.

I will take the name from the shared file-name helper, dx_file_name(root, ext, routine), which lives in utilities/file_names.h. Passing the routine name in lets the helper report its own failures in context. I could instead tidy up the concatenation in each place, but then every caller would still repeat the naming rule, and the point is that only one piece of code owns it. The _w, _ws and _ww extensions are shared between this writer, the UTLQARMO residual writer and the _ws/_ww readers. I will define W_EXTENSION, WS_EXTENSION and WW_EXTENSION in modeldata/dep/residual_files.h and refer to them everywhere, so no reader or writer can drift onto a different suffix. The _os, _r and _p extensions stay as literals for now, because this change only covers the residual trio.

The other call sites need the same treatment. These are the open_dx helper and the UTL_DX_CLOSE loop in UTLQARMO_DX_WRITE_RESID, the read_columns and _p readers, the INTWR, PC and EIG writers, and the .xyzt join. The close loop needs an explicit std::initializer_list<std::string_view>, because mixing literals with constants no longer deduces cleanly. For the .xyzt case I will use file_name_of with RootTrim::Both, which keeps the trim on both sides that it had before. Some call sites trimmed both sides and others only the right. I will probably need to check which trimming dx_file_name applies, so that messages do not change in a surprising way for a root with leading blanks.

A test should force a failure to open, for example with a read-only directory, and assert that the message contains exactly the name UTL_DX_OPEN tried, including any padding on the root. It should also check that the files written under the three extensions can be read back through the _ws and _ww readers.